Atomically writing a file whose name is valid but close to the filesystem's 255-byte name limit currently fails, even though a direct write would succeed. Writing to any legal target name should work, commit the full contents, and leave no stray temporary files in the folder.

The TAtomicFileWriter constructor builds its temporary path as the folder, then "." + name + ".tmp-XXXXXX", and passes that to mkostemp. That adds twelve bytes to the target's own name. Any name longer than 243 bytes therefore yields a temporary name over NAME_MAX, so mkostemp fails and the constructor reports a create error on a perfectly valid target. I will keep the existing shape of the temporary name and cut only the part taken from the target. The stem becomes name truncated to NAME_MAX - 1 - the length of ".tmp-XXXXXX", which is 243 bytes. The temporary file stays hidden and is still recognisably tied to its target, and mkostemp's random suffix keeps two long names sharing a prefix from colliding. A fixed name that ignores the target would lose that. NAME_MAX needs <climits>.

The test should cover 243, the largest length whose temporary name fits untouched at exactly 255 bytes, plus 244 and 255. For each, it checks that TemporaryPath's filename is at most 255 bytes and that the committed bytes land under the full target name, and after all three it checks that the folder is empty.